The setup dialog ignores Enter and Esc. During a disc copy, the close box or Alt+F4 simply ends the dialog. It should not, because a half-done copy then leaves the install in an unclear state.

Enter should press the sensible default button: Play, else Install (never Uninstall), else Exit. Esc should act as Exit. While files are being copied, Esc, Exit and the close box should ask whether to stop after the current file. A stopped install should be rolled back and reported as cancelled, not failed. A stopped update should also count as cancelled.

The plan also needs to carry the launcher folder and whether the discs sit in folders.

Right now OnCommand handles only clicks on the named buttons. Its default branch swallows everything else, including kIdOk and kIdCancel, and the existing test even asserts that Enter and Esc do nothing. OnClose calls EndDialog unconditionally, and its header comment says it ends the dialog even while a command runs. So a user who hits the close box mid-copy has no clean way to stop, and a user who presses Enter gets nothing.

For Enter I want a small DefaultButton helper that checks what the view shows. It returns Play if that button is visible. Otherwise it returns Install, but only when the mode is not kInstalled, because in that mode the same button is Uninstall and a stray Enter must never uninstall. Failing both, it returns Exit. To ask about visibility the view needs a ControlVisible query. kIdOk then just re-dispatches through OnCommand with that id, guarded by busy_. Esc shares the kExitButton path.

For stopping, I need to know when a copy is in progress, so CopyDiscs wraps ops_.CopyAllDiscs and sets a copying_ flag around it. Both update and install use it. While copying_ is true, Exit, Esc and the close box all go to AskToStop instead of ending. AskToStop shows a yes/no question whose text depends on whether this is an update or an install, logs the answer and sets stopRequested_. It keeps a reentrancy flag because the copy loop pumps messages, and a second Esc while the box is open must not stack another question. It also returns early if a stop is already requested.

How does a click even arrive during a synchronous copy? The copy calls back into the screen between files through StopRequested. There I have the view dispatch pending input with HandleInput, then report the flag. That keeps the stop point at file boundaries, which matches the question text "after the file being copied". I'd rather do this than kill the copy abruptly, which would leave a half-written file.

The outcome needs its own exit code. For an update, a cancelled copy sets ExitCode::kCancelled and logs it; a real failure still gets kFailed. For an install, FailInstall gains a cancelled flag that defaults to false, so other callers stay unchanged. It picks the exit code and writes "cancelled by the user" to the log. The user sees "The install was cancelled.", and both the cancelled and failed messages go on to say that what was copied was removed. The rollback runs either way.

While I'm here, the folder button and the extra installer button should respect busy_ like the others. PlanCommand should pass along the launcher folder and the discs-in-folders state so the copy can find discs by their files.

For tests, one table-driven test should check that Enter in install mode starts the full copy sequence, that Enter in installed mode plays and ends rather than uninstalling, that Enter in update mode copies, and that Esc ends the dialog. The old assertions that kIdOk and kIdCancel are no-ops have to go.